When a run is paused, the blocks the instrument sends during the pause are written only after Resume, and their time stamps come out as the Resume's time instead of the second each block actually arrived. The journal replay stamps them by arrival. So a paused run's workbook that is opened and saved again in the office, and is then no longer byte-identical, fails `halvern --verify`. Each block should carry the second its separator arrived in, however late it is written, so such a workbook verifies cleanly.

Today the pause backlog keeps only bytes. `JournalBacklog::arrived` takes the piece and whether the journal got it, and `take` hands back a plain `QByteArray`. Once Resume drains it into the sheet, probably nothing remains to stamp a block with except the time of writing. The replay gathers ticks in its own way but stamps each block with the tick its separator arrived in. A workbook saved byte for byte still verifies, but one the office saved again has its data cells compared with the journal's, and the stamps of paused blocks disagree. So arrival time has to travel with the bytes. The backlog records a `QTime` for each piece and hands out parts that each carry their time, and the sheet feeder takes that time on `receive`. The alternative is to have the replay imitate the live Resume time, but the journal does not record when Resume happened. It would also make the stamps wrong for the user.

Edge cases follow from how the parts are handed out. Pieces in the same second share one stamp, and a piece split across takes keeps its time in each part. A separator split over pieces gets the time of the piece that completes it. Stamps are rounded to the second. Writing a row per call, writing everything at once, and writing piece by piece must all give the same cells.

I want an end-to-end test. Start the rig, write a few records, then pause. Send two blocks, each in a second of its own, and wait for a fresh second before Resume, so that a Resume-time stamp would differ from an arrival-time one. Then stop and save, reopen and save the workbook in a headless office, and expect `--verify` to exit 0 and report that its data cells are compared. This needs `QTime` in the test file.